In a window built from the Windows control wrappers, pressing Enter while a text field has focus should act as a click on the OK button, and pressing Escape should act as a click on the Cancel button. This matters because users expect dialogs to be confirmable and dismissable from the keyboard. We need a test that pins this down through real keyboard input, not synthetic messages, so the behaviour cannot regress unnoticed.

The existing tests in this fixture drive controls with real input. The typing test checks that each edit posts one GadgetAction. None of them checks what Enter or Escape do when the focus is inside a text field. The window probably has to map these keys to whichever button carries BUTTON_OK or BUTTON_CANCEL. That means the edit control must not swallow the keys, and the dialog-style navigation must find the right button. I still need to check how the window code routes them. The new titled message calls in the system driver go through Driver().ShowMessage, which TSystemDriver itself leaves abstract.

For the test, I create a text field, an OK button and a Cancel button labelled "Annulla", then focus the field. SendInputs delivers keystrokes only to the foreground window, so I make the window topmost, bring it to the foreground, and restore HWND_NOTOPMOST at the end so the flag does not leak into later tests. Sending messages straight to the edit would be simpler. I avoid it because it would skip the translation path that real users go through.

After setting focus I pump pending messages and clear RecordedEvents. This drops any focus-related events. Then I send a press and release of Return and pump until a GadgetAction appears for ok. I repeat the same with Escape for cancel. Each step prints DescribeRecorded when it fails. PumpUntil keeps the test from depending on timing.